When the database can no longer be written, or some of its records are damaged, a few endpoints still answer as if everything went fine. A logout can report success even though the session was never ended. The list of schedule exceptions can come back with only part of its content, missing the exceptions stored in the database. Both cases should return a 500 error saying the database cannot be read. Meanwhile /health should stay reachable with a monitor's token and report "failing" (503). Callers must never be told an action worked when it did not.

Right now the only test for record faults that leave credentials alone is HealthIsFailingWhileTheLogCannotBeKept. It damages the audit_log table and keeps sending stop-all requests until /health returns 503. It then checks for "failing" and for exactly one problem mentioning that the database is damaged. That covers what health reports, but not what other endpoints say while the store is broken. Two of them matter here. A logout (DELETE on /api/v1/session) has to remove the session's record. Listing /api/v1/schedule/exceptions has to read the exceptions stored in the database. When the store fails, they probably swallow the error and answer as if they had succeeded. The service needs to send those failures back as a 500 with "the database cannot be read", the same way it already handles its other faults. I will make that change in the service, and the test should fix the behaviour at the HTTP level.

I'm replacing the health-only test with one covering the whole area, RecordsThatCannotBeKeptAreTheServicesFault. It runs a table of cases against one started service. Each case gives an optional step that breaks something, a method and path, headers, the expected status, and a string to look for. For 500 answers that string is in error.message. For 503 answers it is health's status, and the problems list must be non-empty. I'm dropping the check for exactly one problem, because after both breakages health may well list more than one.

To make the database unwritable I can't rely on permission bits, since tests may run as root, and root ignores them. Making the file and its -wal file immutable stops root too. That needs a helper in store::test next to DamageTable, which still has to be written. The WAL file is the important one: with write-ahead logging, a write would otherwise succeed by going into the log. A guard struct clears the flag on both files in its destructor. That way a failed assertion can't leave undeletable files in the temporary directory. One catch: the ASSERT_TRUE inside the breaking lambda only returns from the lambda, not from the test. If setting the flag fails, the request still runs and the case fails loudly anyway, which is acceptable.

The order of the cases matters. First comes the logout while nothing can be written, then health in that same state. Next I clear the flags and damage schedule_exceptions, list the exceptions, and check health again. I must clear the flags before damaging the table, or DamageTable itself could not write.

Setup needs a real cookie session, because logout ends a session and not a bearer token. So I log in as olga with her password and take the cookie up to its first ';'. The X-CSRF-Token comes from the csrf field in the login reply. For reads I use ann's token. Before breaking anything, ann creates one exception far in the future, 2099-12-31. Listing then has to read records from the database, so a damaged table can't go unnoticed behind an empty result. I call httplib directly instead of the Call and Get helpers, since the logout needs the session headers.

Finally, the new code needs std::filesystem, which I'll bring in with an fs alias. The case table uses std::function, and the includes probably need checking. The test should pin down that neither endpoint ever returns a success status while the store is unusable, and that health keeps answering 503 "failing" through both kinds of fault.